The PostgreSQL-backed store funnels every statement from every worker through one connection under one lock, so the server's worker pool waits in line on the database. The shared database also has no place for the operator's records. Crash reports and update checks should be kept in the same store as accounts, so that several servers sharing one database see them all. Concurrent requests should be able to reach PostgreSQL at the same time. Nothing else should change: servers starting together must still migrate the schema without racing, and a failed connection at start must still raise the store's error.

Today the Postgres store opens a single pg_conn in its constructor, runs the migrations on it, and keeps it for the life of the object. Every call to run() takes m_mutex for the whole round trip. That means a slow query from one worker blocks all the others, even though the interface says the routes call it from the worker pool. The SQLite side is getting separate reader connections for the same reason. Postgres needs the same concurrency, and it needs the two new tables and the four methods the interface now requires: keepCrashReport, crashReports, recordUpdateCheck and latestUpdateChecks.

I keep a pool of idle connections instead of one connection per thread through thread_local. With thread_local the handles are tied to thread lifetime and cannot be closed when the store goes away. A vector of unique_ptr<Connection> under the existing mutex is simple. The lock now guards only taking a connection from the vector and returning one, never the query itself. lease() pops an idle connection or calls connect() outside the lock, and the Lease destructor pushes the connection back. I store m_uri so that connect() can reopen later. Each Connection carries a map from SQL text to statement name, so that statements with parameters are prepared once per connection and later calls go straight to execution.

Edge cases. When a lease ends on a connection that is broken, or not at PQTRANS_IDLE, that connection must not return to the pool; dropping it lets ~Connection call PQfinish. This covers a migration or a multi-statement call that threw mid-transaction. The prepared-name map belongs to the connection, so a reconnect has to clear it, because the server forgets prepared statements. run(), users() and migrate() all take the Connection explicitly. The constructor leases a first connection, migrates on it, and hands it back as the first idle one. connect() throws FriendsStoreError with libpq's message, and the unique_ptr still finishes the failed handle.

Tests should cover the following. Keeping a crash report with a name already stored returns false and leaves the first report as it was. crashReports comes back oldest first. latestUpdateChecks returns the newest first and respects its limit. Calls from several threads at once all succeed. A call after a connection is killed on the server side recovers.